When the destination Access file already exists, the wizard asks how to treat it (delete the file's tables, reconvert, skip, or append), but it gives no idea how many of the file's tables each choice touches. The user should see, under each mode, how many tables the file holds and how many share a name with a source table. This lets them judge the impact before picking a mode. If the file can't be read, the question should appear as it does today.

The engine backend can only check an Access file, through `check_access_file`, which calls `dao_engine::get_acc_version`. It cannot list what the file contains, so the databases page has no numbers to put in its question. I will override the backend's new `access_tables` virtual. It asks `jet::engine::file_format_of` for the format and returns nothing if that is unknown. Otherwise it opens the database with `open_database(path, false, true)` and walks `table_defs`, skipping anything with the attached-table or system-object attribute. Linked and system tables are not tables a mode would delete or fill. I go straight through jet, because `dao_engine` here only reports a version.

Failure must never block the question, because the mode's own check reports what is wrong with the file. So I catch `std::exception`, write a level-2 trace, clear any partial list, and return an empty vector. The page treats an empty list as "show no counts". The page and dialog work, the interface default and the fake backend change alongside. Tests should pin the exact count texts, the case-insensitive name matching, and the hidden labels when the list is empty.